The test helpers cannot exercise what happens when the tracing SDK refuses to register a data source. Code that copes with a failed registration therefore goes untested. Tests need a way to use up the SDK's registration capacity in-process, and to learn how many registrations it took.

Separately, the helper that recovers the bytes a producer wrote into a trace packet sometimes drops the producer's own fields. It also leaves in the machine_id the service appends. Byte-exact comparisons of producer output should not depend on which field numbers the producer happened to use last.

Today `producer_bytes` first skips a leading field 87, the first_packet_on_sequence that the SDK writes. It then walks backwards from the end and drops every trailing field numbered 3, 10, 79 or 42, for as long as `last > first`. That rule is too greedy. A producer payload whose own last field is one of those numbers loses it, because nothing distinguishes it from the service's additions. The rule is also incomplete: machine_id (98) is not in the set, so when the service appends it, the cut leaves it inside the producer bytes. The service's trailer has a fixed shape. It is always trusted_uid (3) then trusted_packet_sequence_id (10), followed where present by trusted_pid (79), machine_id (98) and previous_packet_dropped (42), each at most once and in that order.

I plan to match exactly that shape from the end, in a small helper that returns the trailer length. It steps back over 42, 98 and 79 only if each is present. It then requires 10 and 3, and reports zero if either is missing, so a packet without the mandatory pair is left whole. Since field 87 can never be part of the trailer, the result cannot eat into the skipped leading field. Tests should pin down three cases: a producer payload ending in field 3 or 42 survives intact, a packet carrying machine_id has it stripped, and a packet without the mandatory pair is not trimmed.

For registration failure, I'll add a helper that registers uniquely named placeholder data sources until `PerfettoDsImplRegister` refuses one. Each descriptor carries only its name in field 1. The helper returns the count at which registration was refused, bounded at 1000 attempts, and returns 0 if none is refused. A return of 0 is ambiguous between "never refused" and "the very first one was refused", so callers should probably treat 0 as a failure to exhaust. The declaration goes into the shared header with a note that every later registration in the process will fail. Because of that, tests using it likely need their own process.